For a server-managed instance, the subscription state file cannot tell which delivery the running core was actually built from. Today it only knows what the subscription task has acknowledged. The state should record a delivery as applied only once a core really runs it. A runtime change that fails should count against a revision only when the failed delivery differs from what runs. Without this, the reported status can drift from the real configuration.

SubscriptionCredential currently carries the credential, the applied revision shared with the subscription task, and the pending pushes queue. Nothing in it records which ManagedConfigUpdate the running configuration came from. The config built for a core therefore cannot answer "what delivery am I running". I'll add a shared_ptr<const ManagedConfigUpdate> named delivered. It is set when the config is built and updated when a runtime change brings the core in line with a newer delivery. It needs only a forward declaration here. The defaulted operator== will then compare it by pointer, which is probably fine but still needs a look.

Elsewhere, InstanceNetwork gains running_update(), which CoreNetwork reads from subscription_auth. The run task marks it applied after start. The network manager compares it against the tried delivery, so a route failure under the already-running delivery isn't recorded as a failed revision. The change applier compares held sources with it so early pushes aren't lost. Tests should cover these points: an applied delivery is recorded only once, a route-only failure records no failure, and a push arriving before the first wait is still applied.